On palette displays (8 bits per pixel or fewer), in the uniform-palette and preview cases, images are always reduced against the built-in halftone table, even when the screen's actual halftone palette differs. Callers should be able to pass in the palette read from the screen so that reduction matches what the display really shows.

Right now composeImage, when paletteDisplay is set and either uniformPalette or preview is true, sets result.palette to halftoneColorTable() unconditionally. If the image is deeper than 8 bits, it then reduces the image with reduceTo8Bits against that palette. The screen's real halftone palette, as read through GetPaletteEntries, can differ from our fixed table. When it does, the chosen indices map to the wrong colours. I am adding an optional pointer to a ColorTable in ComposeParams. It defaults to null, and null keeps the fixed table, so existing callers behave as before. A pointer fits better than a ColorTable value because a value has no natural "absent" state.

The caller that reads the screen palette probably still needs wiring up. The new test gives a screen table that is black apart from white in entry 1 and a solid 0xE0E0E0 image, in preview mode. It checks two things. First, result.palette equals the given table. Second, every output pixel is exactly 0 or 0xFFFFFF, which proves the reduction used the supplied table.